Pressing F1 in a dialog does nothing today; only the Help button opens the manual. In the network and time-of-day dialogs the Help button is even disabled, and the Help Topics command is not wired up. Every dialog with a help topic should open it through its Help button and through F1, and Help Topics should open the manual at the main window's topic.

Right now PlcPageDialog connects the button box's helpRequested signal to a lambda that calls openDriverHelp, which just wraps help::showHelp. KestrelDialog repeats the same connection. Nothing reacts to F1, and NetworkDialog and TodDialog simply disable their Help buttons. Adding an F1 shortcut in each dialog would copy the same few lines everywhere. Instead I am putting one helper, attachHelp, in the help module. It enables the given button if there is one, opens the topic when the button is clicked, and adds a window-context QShortcut on QKeySequence::HelpContents to the dialog. openDriverHelp then has no callers left, so it goes.

For button boxes I pass buttons->button(QDialogButtonBox::Help). That can be null, which is why the helper handles a missing button and still sets up F1. This file needs QPushButton for that call. NetworkDialog and TodDialog need topics from HelpTopics. DesktopApp needs a handler for HelpTopics. The driver test should press Help, close the help window, activate the dialog, press F1 and confirm that the help window comes back. A scope guard should cancel the dialog even when a check fails.